The acquisition controller's view interface now has two temperature windows: a non-modal warning shown when temperature control turns off, and a modal set-temperature dialog. The recording fake view that the controller tests use does not implement them, so the tests cannot build or check any temperature behaviour. The fake needs to record what the controller does with both windows and let a test script the dialog's answer and the user's entries.

The recording view already fakes the hardware parameters form by counting creations and handing back a small nested object that writes into the recorder. I'll treat the warning window the same way. CreateTempControlTurnedOff counts creations and returns a nested object holding a reference to the recorder and the handler it was given. That object records each SetMessage text and counts BringToFront calls. It also raises a live counter in its constructor and lowers it in its destructor. The interface says the controller releases the warning after the user acknowledges it, so a live count lets a test tell "one warning kept and brought to front" apart from "a second warning created" or "a warning leaked". I keep the handler, probably so a later test can post the acknowledgement through it.

For the modal dialog I push a copy of the incoming data before touching it, so tests see what the controller pre-filled. I overwrite Data with the scripted entries only when the answer is mrOk, because the interface says only OK carries entries. mrCancel and mrAbort leave Data as it was. The default answer is mrCancel, so a test that forgets to script the dialog does not apply settings by accident. Tests should pin down the creation and live counts, the message texts, the front calls, and the recorded dialog inputs for each answer.